In the call log window, a call that ends while the user works puts a new row on top, and the list moves under the user. The mark, the current row and the view should stay with the calls the user chose. Otherwise "delete" or "delete recordings" can hit the new call instead of the chosen one. A delete question that is still open when a call ends must act only on the calls it asked about. If one of those calls changed meanwhile, it must delete none and say so. Printing to a file that already exists must ask before overwriting it.

Today frmEZG::refill calls fillWith with the stored query whenever the call log grows. fillWith rebuilds the model through SEZGDisplayInList and flushes it. Nothing in it remembers which calls were marked or current, so the selection probably stays at the old row numbers. When a new call lands on row 0, every marked row now points one call lower. The current row shifts too, and the scroll position slides. Any command run next, such as the delete question or DELETESOUND, then reads the wrong rows.

The fix is to keep the place by identity, not by position. Each row already carries a tag and a call record, and together these make a stable key (keyOf). Before a refill I record the marked, current and visible rows by that key. After the flush I restore them. I only do this when refilling the same query. When the user types a new query through FillList, the old place has no meaning, so fillWith takes a keep flag. I considered remapping by the row offset of inserted rows. That breaks as soon as rows are removed or rewritten in place, which the table follow code can also produce. The key approach covers all three cases.

The delete command needs one more step, because the refill can happen while its question box is open. I take the marked calls (markedCalls) before asking and act on that list afterwards, never on whatever is selected when Yes comes back. If one of those records was rewritten by another program meanwhile, deleting by the old picture would be wrong. In that case Yes deletes nothing and tells the user with language string 1386. No, Escape and the close box delete nothing. "Delete recordings" should likewise clear only the chosen call's FILE and remove its sound file, leaving the new call's message alone.

Printing to a file is a separate gap. When the name typed or picked with the browse button in the print dialog names an existing file, the user should first get a question naming that path together with string 3334. No, Escape and the close box keep the file byte for byte and leave the dialog open for another name. Yes writes the PDF over it. Where that question belongs in the print dialog code still needs a look.

Edge cases need attention. On a short list that fits, the new call should simply appear above the old rows, with no scrolling. At the end of a long list of 200 rows, the view must not move at all. With Ctrl+A marking everything, the new call must not pick up a mark. The data adapter's selection has to agree with the view after the restore, since the commands read from the adapter.

The tests should pin this down by driving the real widgets. The first covers the delete question, answering each of Yes, No, Escape and the close box, with one row or Ctrl+A marked. A call is added while the box stands, optionally with a marked record overwritten in the table. The test checks which records end up deleted, the message text, and that the new top row is unmarked. The second checks that the mark, the current row and the visible rows stay put when a call ends, and that DELETESOUND removes only the chosen message. The third drives the print dialog through typing and browsing for each answer. It checks the question text, that No, Escape and the close box leave the file's bytes unchanged, and that Yes leaves a file starting with "%PDF".